Opening a file first peeks at it to warn when it is a patch rather than a game file. That peek can block, for example if the path turns into a FIFO after the regular-file check. The peek should never wait, and a file it cannot read should simply not count as a patch.

Today `MainWindow::openFile` checks `QFileInfo::isFile`, then opens a `QFile` and reads five bytes for `Patch::detect`. The check and the open look the path up separately. If it becomes a FIFO or other special file in between, the blocking open or read can stall the window. `QFile` cannot take `O_NONBLOCK`, and checking the path again would leave the same gap. So I move the sniff into `GameImage`, next to `readFile`, which probably already uses `FileDescriptor` and the POSIX headers. There I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and give up unless it is a regular file. I read at most eight bytes, capped by `st_size`, and retry on `EINTR`.

Every failure returns an empty array, and for a zero-length file the read yields nothing either. I still need to confirm that `Patch::detect` treats empty input as not a patch and accepts up to eight bytes where it used to get five. The header needs the declaration. A test should pin down that a patch is still detected, that a FIFO returns empty without hanging, and that files shorter than eight bytes come back whole.